The constructor of MainWindow has the assignment of the file commands wrapped so that its continuation line does not line up with the call it continues. It should follow the project's usual formatting, so formatting checks and later reviews stay clean. Behaviour must not change.

Right now the constructor assigns m_fileCommands from wireFileCommands on a single long first line. The rest of the action list (OpenWithAssociate1, CreateShortcut1, Rename1, Properties1, Destroy1, Find1) sits on a continuation line whose indent does not match the opening parenthesis. This is probably what the project's formatter flags. The fix is to break after the equals sign, move the call onto its own indented line, and align the second half of the list under the first element of the list. The same actions stay in the same order, and the neighbouring wireFilterCommands, wirePreviewCommands, wireToolCommands and restorePlacement calls stay as they are.

I keep this to the one statement rather than reflowing the whole file, so the churn stays small next to the larger work on destroy progress and running jobs elsewhere. No new test is needed. The existing tests that trigger Destroy1 and the other file commands should still pass unchanged. That shows the wiring is intact, with nothing dropped or reordered in the list.